Writing many files into one directory costs more than it should. Every write takes the general replacing path, which resolves the full path again, makes a temporary name and then renames it over the target. This is wasted work when the directory is fixed and most names are new. We want a way to hold a directory open once and write many named files into it cheaply, each file appearing only when it is complete. A name that already exists, or a filesystem that cannot do the cheap route, must still work. Those cases should fall back to today's replacing write.

Today every file goes through WriteFileReplacing, or through the object behind it. That object links an unnamed descriptor in with LinkUnnamed, which always resolves the name against AT_FDCWD. When replace is set, it first links under a TempName inside a retry loop that holds signals, and then renames. For a large batch of fresh files into one folder, that means a full path lookup per file, plus a temporary name and a rename that are not needed when the target does not exist yet.

The first step is to let LinkUnnamed resolve the name relative to a directory descriptor. I am adding a folder parameter that defaults to AT_FDCWD and passing it to all three linkat calls: the AT_EMPTY_PATH attempt, the /proc/self/fd fallback, and the retry for when /proc is not mounted. The source side of the /proc path stays AT_FDCWD, because that path is absolute. I am also switching the name parameter to const char*, so a caller with a short name relative to a directory does not build a std::string, and the two existing callers pass target.c_str() and temp.c_str(). The static byDescriptor latch keeps working as it does now.

On top of that comes a small folder object. It opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and closes it in the destructor. For each write it asks for an O_TMPFILE on "." under that descriptor, writes all the bytes, and links the file under the bare name. Because linkat fails instead of overwriting, a taken name comes back as EEXIST. In that case, and whenever the folder did not open or O_TMPFILE is refused, I fall back to WriteFileReplacing on the joined path with TWriteMode::Bulk. I prefer this over creating the file by name and then renaming: the plain link is the fast path, and the existing replacing code already handles everything else correctly.

A few edge cases need checking. WriteAll throws or reports errors keyed by the full path, so messages stay readable. The descriptor has to be non-copyable, which means the header declaration needs a look. I also need to confirm that TWriteMode::Bulk exists, and decide whether it should skip per-file fsync. If the link fails after the data is written, the unnamed file is simply dropped when its descriptor closes, so nothing stray is left in the folder. Names containing '/' would resolve relative to the folder, which is probably acceptable but worth documenting.

Tests should cover writing a fresh name through the folder and reading back the exact bytes. Writing the same name twice should leave the second content. A folder path that does not exist should still produce an error through the fallback, not a silent success. Paths with and without /proc are hard to force, but the existing replace tests should keep passing unchanged, which shows the defaulted folder argument left the old callers alone.